Excel export can report success while the saved workbook is damaged. The xlsx library writes its file itself, and when the disk fills up, its last writes can fail without anyone noticing. The truncated file is then renamed over the user's previous report. The export should only replace the target once the whole workbook is known to be written, and otherwise leave the old file untouched. It should also put the file in place the same way the program's other saved files (protocols, configuration) are put in place.

Today writeXlsxReport checks that the target's folder exists and builds a hidden scratch name beside the target from a dot, the file name and a UUID. It lets writeWorkbook fill that file and then calls std::rename over the target, removing the scratch on failure. The rename protects against a failed writeWorkbook, but only if writeWorkbook actually reports the failure. The library opens and closes its own file, and we cannot see whether its final writes and the close succeeded. So a short file on a full disk can still pass and get renamed into place.

I'll move the library's output into a QTemporaryDir as "report.xlsx". Then I read it back with readRegularFile and check that it really is whole. An xlsx is a zip archive, and with no archive comment the last 22 bytes are the end-of-central-directory record, which starts with "PK\x05\x06". If that record is missing, or the read fails, I return false and the target is never touched. Otherwise I pass the bytes to writeFileAtomically, the same path the protocol and configuration writers now use. That way the replace step, its permissions and its error handling live in one place instead of a hand-rolled rename. A missing target folder now shows up as a failure of writeFileAtomically rather than the early exists() check. The scratch directory cleans itself up, so the std::remove call and the cstdio, QDir, QFileInfo and QUuid includes go away.

Reading the whole workbook into memory is acceptable for report-sized files, though any size limit in readRegularFile probably needs a look. Tests should cover two things. A normal export should produce a file ending in the end record. An export to a path whose folder is missing should return false and leave any existing target unchanged.